Some saved servers do not load back correctly. Stores written by older versions kept the scrambled password as text, one character per byte, so a byte of 0xFF is stored as U+00FF. A password whose scrambled form reaches that top value must still read back as the password it was. Separately, server names in the settings file are escaped, and keys edited by hand or written by another program may use lower-case escapes such as "%2f". Those servers should load under their real names, not vanish or appear with the escapes left in.

The current test for older text passwords stores one user, "bob", with one password. Its scrambled bytes probably never reach 0xFF, so the top of the range is never tested. Older versions wrote each byte as a character up to U+00FF. If the reader decides between the old text form and the newer form by character range, a bound that is off by one at U+00FF would misread these values. I need to check that comparison in the loader. I want a case that lands exactly on that edge. Scrambling "\xC3\xA9t\xC3\xA9" under the user "<" gives 0xFF as its first byte, by the arithmetic (127 - key) + (127 - password) mod 256. I assert that first, so the test cannot silently stop covering the edge if someone changes its inputs. Then I loop over both users, keying each server by its user name, and keep the "guest" entry holding plain UTF-8 text.

For names, the round-trip test only reads back keys the program wrote itself, so only the program's own escape spelling is tested. The decoder probably matches the escapes case-sensitively. The fix I prefer is to make decoding accept both cases. Rewriting the file's keys on load would touch the user's data for no gain. I add one hand-written key, "Servers/lower%2fcase%5cescapes%25/IP". The test then expects one more server than the names saved, named "lower/case\escapes%" with address "host". That entry covers slash, backslash and a literal percent sign in one name. The existing checks on plain names stay as they are.

Around this, the scrambler test becomes string comparisons of the first three bytes, including a case that produces 0x00 and 0xFF bytes. The shared fixture header gains its own PrintTo for QString, so failure messages show text.